Right now `gamma` with a file argument opens whatever path it is given through an input stream. If that path is a FIFO or a device node, the open can block indefinitely, and the command hangs. It should accept only a regular file, read no more than a bounded amount, and refuse anything else immediately with a clear reason. Separately, device strings taken from fixed-size fields are printed raw when they should be escaped into printable text.

RunGamma currently builds a std::ifstream on the given path and pulls characters one at a time until the stream ends or about a megabyte has been collected. An ifstream opens with a blocking open. On a FIFO with no writer that open never returns, and on a device node it may do anything. Nothing verifies that the path is a plain file. I want to open the path with O_NONBLOCK so the open itself cannot hang, then fstat the descriptor and reject anything other than S_ISREG, closing the fd on that path. The UsageError should say "not a regular file" when the open worked, and keep the plain "cannot read" message when it did not.

Once the file is accepted, one read into a buffer of 1 << 20 bytes is enough. Gamma tables are small, and anything larger or a short read simply hands ParseGammaTable truncated contents, which it rejects with its own message. A negative read count has to become an empty vector rather than a huge size_t. I could call the new readRegularFile helper the image source uses, but it rejects oversize files outright and lives in the simulator. A local open and fstat keeps this command self-contained. With that done, <fstream> can go and <fcntl.h> and <sys/stat.h> come in.

FieldText currently returns the raw bytes up to the first NUL. It should pass them through PrintableText so that control bytes coming from the device do not end up in reports. A test should give gamma a FIFO and a directory and expect an immediate usage error rather than a hang, and should check that a valid table file still loads.